The editor window's bottom area has an empty placeholder panel where the clip basket should be. Users can't gather cuts from the preview player, make a cover, or choose which clips to merge. The window also can't open a saved project back into the edit, or start an upload. Please put a working basket strip in that spot. It should be wired to the player, the output settings and the cover button. Project open and upload commands should be available too. Closing the window with an unsaved edit must still ask whether to save the project first.

Right now FrmVEditor reserves the basket's place with pnlClipBack_. That is a plain styled QWidget with a fixed height and a hint string, and nothing else. There is no way for a strip to reach the player or the settings combos. The edit model already has a basket that cuts can be inserted into, but no widget shows it. actPrjSaveExecute exists and is virtual, but there is no matching open command, and the file list has no way to be rebuilt after a project replaces model_.videoPaths.

I plan to replace the placeholder with a BasketStrip member. The window will implement a BasketHost interface instead of letting the strip hold a FrmVEditor pointer. That keeps the strip's needs narrow and easy to fake in tests: open, close and pause the player, grab a frame, read the file name and range, run the settings command, check settings, and read the combos. Most of these just forward to existing methods like actSetupExecute and CheckSettingsChosen. actPrjSaveExecute no longer needs to be virtual now that the host role sits in the interface. The library lookup is used by both the thumbnailer and the strip, so I'll move it into a library() helper.

There are lifetime edge cases. The strip calls back into the window, so the destructor deletes it before FreePlayer. The player's cut handler and the cover button both have to check that basketStrip_ is non-null. Tests should pin down two behaviours. FormCloseQuery must not ask anything when the basket is empty. With a cut in the basket, it must keep the window open on Cancel, or when the save dialog is cancelled or fails to write, and never empty the basket. The settings command must leave the basket alone on No, and empty it on Yes even if the dialog is then cancelled.